The save dialog builds its labels and buttons with its own inline style sheets. These copy the styling the preset manager window already uses, but the copies have drifted: button padding differs, and the dialog's labels don't force plain text. I want the dialog to use the same shared label and button styling as the rest of the preset manager UI, so the two look alike and stay in step. The dialog must stay fully usable from the keyboard.

Right now `label()` and `button()` in the dialog file, and the `name_problem` label in the `SelectiveSaveDialog` constructor, each format their own `QLabel`/`QPushButton` style sheet through `sheet(fmt::format(...))` and `pm::font_css`. The preset manager window has near-identical helpers in its anonymous namespace. I'm moving those into the `pm` namespace next to `font_css`, so the dialog can call `pm::make_label` and `pm::make_button` instead of keeping a third copy. This is better than patching the dialog's strings to match, because any later change to padding or fonts then lands in one place.

The shared button helper is tuned for the main window. It sets `Qt::NoFocus` and pads 6px 12px, where the dialog used 14px. I accept the narrower padding for consistency. Focus is different: the dialog's buttons currently keep Qt's default focus policy, and a modal save dialog has to be tabbable, so I set `Qt::StrongFocus` back on after creation. I also keep `setAutoDefault(false)` there.

The shared label helper adds `Qt::PlainText`. That is probably what we want for `name_problem`, which may echo a user-typed name and shouldn't be read as rich text. I should check that no dialog label relies on markup. `sheet()` probably stays in use by `check()`.

A test should pin down three things: the dialog's buttons take focus via Tab, labels render as plain text, and `name_problem` still starts hidden with word wrap.